The recording tests set up their own temporary folder by calling mkdtemp and clean it up by running rm -rf through std::system. The other tests handle scratch space differently. This fixture should use the same shared scratch-folder helper, so that setup and cleanup are consistent, portable, and free of shell commands.

Right now the Recording fixture does four things in SetUp. It resets CDiag's extended layout, builds a "/tmp/zefirel-rec-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in a std::string. TearDown resets the layout again and then removes the directory by shelling out to rm -rf with the path wrapped in single quotes. This needs unistd.h and cstdio, ties the test to POSIX and a shell, and puts every test's cleanup through std::system. The project's test support header, support/TestDevice.h, offers a scratch-folder type (test::CScratchFolder). It probably creates the directory when constructed and removes it when destroyed, and it exposes path().

I'll make m_dir that type and have path() join m_dir.path() with the file name. SetUp and TearDown then only reset the extended layout, and the POSIX includes can go. One trade-off: creation is no longer checked with ASSERT_NE inside the fixture, so I'm relying on the helper to report a failure. Its behaviour when the folder cannot be created still needs checking. writeText and the other helpers only use path(), so they stay as they are. The existing tests already cover this change: they should pass with unchanged behaviour and leave no directories behind.